The code that stores a V8 argument in the list repeats the same branch in two places: the loop over call arguments and the single-value add. Each one checks for a small integer and stores it inline as a double, and otherwise hands it to the heap path. I want that rule written once, so the two places cannot drift apart, and no behaviour should change.

In the constructor that walks `info`, each argument is checked with `isSmallInteger`. If it is one, `smallIntegerOf` is emplaced into `_list`; otherwise `pushHeapValue` is called. The single-value path does the same check after first sending empty handles to `add`. Both copies sit inside try blocks that call `release()` on any exception. Having two copies means a later change to how small integers or heap values are stored could land in one place and not the other.

I'll pull the branch into one private member that takes the isolate and a non-empty value, and call it from both places. I'm keeping the empty-handle check at the call site rather than moving it inside the helper. The loop never sees empty values, and the single-value path's routing of empties to `add` is a separate concern. Each call still sits inside the existing try/catch, so cleanup on failure stays the same. Existing tests that pass mixed small integers and heap values, both as a call's arguments and as single values, should keep passing unchanged. The useful things to check are that an integer still arrives as the same double and that the order of values is preserved.